When typing into a numeric cell of the multi-column string grid, a value bigger than the column's maximum is accepted, as long as it is a well-formed number. It should be refused the same way other bad keystrokes are: the key that pushed the value past the limit is not taken, the cell keeps its previous text, and the tip at the cell explains that the number is too large, preferably stating the column's maximum. This keeps cell values inside their column's allowed range while the user types.

Today setEditText normalises the text typed into a numeric cell. If that fails it calls refuseEdit, which puts back the old text, steps the cursor back one place and shows a tip. refuseEdit works out the reason by looking at the refused text. A stray point in an integer column gives Point. An integer column holding a valid float with no point gives Digits. Anything else gives NotNumber. A text that normalises cleanly is always stored, so nothing stops a number above the column's maxValue. The data model probably already knows each column's maximum. I will ask it through passesMaxValue(col, current cell text, normalised text), so it can also judge against what was in the cell before. That check needs a look.

Writing a separate refusal path would copy the editor restore and the tip placement. I would rather have refuseEdit take an optional NumEditRefusal reason that defaults to None. When a reason is given, it is used as is and the text-based guessing is skipped. When none is given, the current inference runs unchanged. Existing callers keep their behaviour. The header needs the declaration with the default, plus an include of num_edit_model.h so the enum is visible there.

The message now has to carry the limit. numEditRefusalText will take the column's maxValue and return a std::string, so the call changes from QString::fromUtf8 to QString::fromStdString. Its other callers, and its handling of TooLarge, need checking. The max check must run only after normalisation succeeds, and before inSetEditText_ is set and the value is stored. Tests should pin three things: typing one digit too many past the maximum restores the prior text with the cursor one place back; the tip reads TooLarge and includes the limit; and a value exactly at the maximum is still accepted.